The Convert button in the main window does nothing: clicking it has no effect, so the window's central job, converting the files listed, cannot be done yet. Convert should start the batch run on the chosen files, send any message the run raises to the user, and ask what to do when an output file already exists. These messages and questions must also be answerable in the GUI tests without real modal boxes blocking them. Files are named as folder plus name everywhere, and a file in the root must still come out as "/name", never "//name".

Today `MainWindowDialog::OnOK` has an empty body with a comment saying the batch run is not built yet. The dialog can already open files through a `FileOpener` that tests swap for a recorder with `SetFileOpener`. It has no way to tell the user anything, and no way to ask whether an existing output file should be replaced. Building the run means giving the dialog both, in a form that tests can replace.

I follow the opener's pattern. The dialog owns a default `QtMessageBox` parented to itself in `ownMessages_`. `messages_` points at that default unless `SetMessageBox` is given another one, and nullptr falls back to the owned box, just as `SetFileOpener` does. Existing-file questions get a non-owned `question_` pointer set through `SetExistingFileQuestion`; null means the real prompt is used. Keeping the seams on `MessageBox` and `ExistingFileQuestion` is better than having the run call Qt dialogs directly, because a modal box in an offscreen test would hang. The Convert logic itself is big enough to live in its own source file, so I drop the empty `OnOK` here. The header keeps declaring it, with a note saying where its body lives. The Folder combo's history, `AddPickedFolder` and `SaveOutputHistory`, goes into a separate file as well.

The run will need the same folder-plus-name joining that `OpenListedFile` does with the local `JoinPath`. Rather than copy it, I move it to `paths::Join` next to the other path helpers, keeping its behaviour exactly. With an empty folder it gives "/name". A folder that already ends in '/' gets the name appended directly, so the root gives "/name" and not "//name", which a file URL would read as a host. `OpenListedFile` then calls `paths::Join`. Any other caller of the removed helper still needs checking.

For tests, the fixture installs a recording `MessageBox` next to the recording opener and clears both in `init`. Messages should land in the recorder and never in a real box. The context-menu helper switches to the shared modal-answer helper and warns when no menu appears. A small check of `paths::Join` on "/" and on a folder without a trailing slash is worth adding. Convert's own behaviour, such as messages on an empty selection and answers to existing-file questions, needs tests alongside its implementation.